VariableRecord exposes its stored text as a plain public data member, so any code can read or overwrite a variable's value directly. That leaves no single place to control how values are stored or changed. Values should instead be read through an accessor, and the tests that check frame and public-table contents should keep passing against that interface.

The IO tests read locals straight from frame[i].value after READ runs, both at the console and in message mode. The dispatch, statement and store tests do the same. The store test also builds a duplicate public by pushing a VariableRecord::Named into the list by hand, and it includes the store header from interpreter/core, which is moving under a variables subdirectory. Once the value field becomes private behind a value() accessor, every one of these direct member reads stops compiling. So this file needs its assertions switched to frame[i].value(). The expected strings do not change: "12,5", "0", "ab", "last", "typed", and the empty string for a cancelled dialog.

I keep name as a field here, because other tests still read .name directly. The loop fields also stay as they are (loopEnd, loopStep, loopLine). In the store test, the hand-built record probably gives way to store.Append. The tests should still show that READ fills locals in order and that a cancelled input gives an empty value. That behaviour must not shift because of the new accessor.